The project is moving to stricter Qt string build settings, probably lazy string-builder concatenation and no implicit casts from ASCII. The mail-sending code no longer compiles under them. It has to build cleanly again while sending exactly the same mail headers.

In `sendMail`, the range-for walks a braced list made of `date` and three concatenations: "From: " + from, the "To: " line and "Subject: " + `encodedHeader(...)`. A braced list like that only works when every element has the same type. `date` is a `QByteArray`. With string-builder concatenation switched on, `operator+` probably gives back a lazy builder type, not a `QByteArray`. The list's element type then can't be deduced, even though the loop variable is a `const QByteArray&`. The fix is to wrap each concatenation in an explicit `QByteArray(...)`. That way all four elements match, and I keep the compact loop that appends to `lists.headers` through `curl_slist_append`. Declaring a separate list variable would also work, but it adds lines for no gain.

The same move to stricter settings touches other files. JSON keys there become `QLatin1String`/`QStringLiteral`, and a lambda capture built by concatenation is wrapped in `QString(...)` so it captures a real string. A test should check that the mail still carries the Date, From, To and Subject headers, in that order and with unchanged bytes.